Callers of the RPC request functions have no way to tell whether a request was actually queued or silently dropped. Dropped cases include no connection, no method, a missing id or method in the text, and a connection in the middle of its cleanup. When a request is dropped, the callback never runs, so any per-request context leaks and anyone waiting for an answer hangs. Callers need a reliable signal that the request was refused, so they can free what they allocated and report a disconnect error right away.

Today ns_rpc_request_back mallocs a relay, calls ns_rpc_request, and then guesses whether the request went through. It does that with rpc_queued, which walks rpc->queue looking for an entry whose cb is rpc_relay_answer and whose user_data is the relay. That scan is linear, and it relies on the request still being in the queue right after the call. Other callers, such as the set paths and corc_set_var, have no comparable check at all. So when a request is refused on a connection being deleted, their context leaks and the client is never answered.

I want ns_rpc_request and ns_rpc_send_request to return an int: 0 when the request is queued, after which the callback runs exactly once, and -1 when it is refused and the callback never runs. With that in place, rpc_queued can go, and the relay is freed only on a nonzero return. Every caller has to take up the return value. The set drivers should finish their pending entry with NS_RPC_ERROR_DISCONNECTED, and corc_set_var should free its ctx and invoke cb with NS_RPC_ERROR_DISCONNECTED. Tests should check that a request made during connection cleanup returns -1 with no callback, and that a normal request returns 0 and gets exactly one callback.